The binding benchmark only shows whether a bind at 1,000 ports takes "reasonable" time per operation. It cannot tell us whether a bind stays flat as the port table grows. That is the property we need, because binds currently rescan the today list and the port entries on every call. I want a benchmark that measures binds and their recount across a range of port counts up to 10,000. Each result should be compared with a same-run baseline of the unavoidable writes. The output should include a clear summary of how the per-bind cost changes from the smallest table to the largest, and the run should finish quickly.

The benchmark today has two cases. BM_ApplyThousandBinds runs a thousand charged binds of catalogue lines, each on its own port starting at 40000, with countBound after each. BM_SweepThousandBoundPorts releases ports bound two days ago. Both run at 250, 1,000 and 4,000 and report a "per_op" rate. Nothing in the output tells me whether the cost per bind is flat. I would have to eyeball three numbers that are also noisy. The lookups in applyBind are about to go through an index that is kept in sync with the catalogue, favourites and today lists, and the port table will track free ports and IP-linked entries. So I need a measurement that shows a bind no longer grows with the table.

Absolute times mean little across machines, so I will compare against a floor taken in the same run. BM_BindFloor performs only the writes any bind must make whatever the bookkeeping: the line's bind fields, the port entry's used flag and line link, and prepending the line to today. It does no lookup and no counting. The entry writes matter because PortTable now watches usedChanged and lineInfoChanged, so the floor pays for that bookkeeping too. The ratio of bind to floor then says how much the lookup and recount add. Separately, the ratio of per-bind cost at 10,000 ports to the cost at 250 ports is the headline. I will print it with a target of at most 1.50.

To keep the run short and steady, the number of rounds is fixed at 40,000 binds per size divided by the port count, with at least one round. Each benchmark gets five repetitions. A custom "min" statistic is reported with DisplayAggregatesOnly, since background load only adds time. That is why I take the minimum rather than the mean. Sizes are registered at runtime in registerBindBenchmarks, so the Iterations count can depend on the size. A small ConsoleReporter subclass keeps the normal output and picks the min aggregate's "per_bind" counter, keyed by function name and args. A custom main then prints the table.

Set-up and teardown are untimed, but each round still allocates and frees the lists and table. glibc could return pages or mmap large blocks afresh each round, and the bind timing would then include page faults the long-running client never sees. I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD high before running. This is glibc-specific, which probably matters if the benchmark is ever built elsewhere. Lists also gains a destructor that clears today and the catalogue before the owned lines are deleted. That way the table and lists let go of the lines first, which matters now that entries and the index hold onto them.

Other details follow from this. The port range moves into constants: start 20000, program port 19000. With 10,000 ports the range then ends at 29,999, well inside valid port numbers, where the old start of 40000 would have reached 49,999. The bind loop checks that today ends at exactly `count` lines and skips with an error otherwise. A fast result from binds that silently failed would otherwise look like success. The sweep is renamed, runs at all four sizes with four fixed iterations, and reports "per_port" so that the reporter never mistakes it for a bind. A line(i) helper removes the repeated casts.

The benchmark is the test for flatness. Correctness of the new port-table bookkeeping still needs unit tests. Those tests should confirm that firstFreePort follows entries changed directly: used ports are skipped, a freed port comes back, a full table gives 0, and numbers above and below the range are handled.